Some mail providers refuse messages whose attachment is too large, so a long voicemail recording makes the send fail outright and the caller's message never arrives. Operators need to set the largest attachment their provider accepts. A recording over that size should still be mailed, just without the attachment.

The program's setting keys table in ProgramSettingKeys lists each key with a default, a validator and a help text. Verify and the HELO name are there, but nothing says how large a recording may be before it is left off. The dispatcher and the security window now read such a setting, and MailSettingsOf takes it as a number. So the key needs an entry here, or the file would have no default, no check and no help text for it. I give it a default of kDefaultMaxAttachmentMb, taken as a string, validated by IsAttachmentLimit from the shared attachment_limit header. The help text names the range as 1 to kHighestMaxAttachmentMb, built from the constant so it cannot drift from the check. I mark it false like its neighbours, which probably means it is not a secret.

A test should pin down four things. A missing key yields the default. Values 1 and the highest are accepted. Zero, one above the highest, and non-numeric text are rejected. The help text names the highest value.